Anyone who attaches a console to a shared kestrode can type to the instrument, and there is no way to attach just to look. Someone who only wants to follow the output can send a stray keystroke or command to a live instrument by accident. I want `kestrode --attach --watch PORT|SOCKET` (and `--attach PORT --watch`) to give a console that shows everything but never types to the instrument. `--watch` without `--attach` should be refused with a clear message. Usage and help should both list the option.

Today the option parser runs getopt_long over SHORT_OPTIONS and LONG_OPTIONS. takeOption maps each long-only code from the enum (LOG_TIME through PUT) onto gOptions. `--attach` is declared with required_argument. Nothing in the options marks a console as watch-only, so the attach side cannot tell a viewer from a typist. The usage line offers `--attach PORT|SOCKET` with no such choice. I need a new long option, WATCH, with no_argument, handled in takeOption by setting gOptions.watch. The options struct probably needs that field added. The attach code can then read the field: attachMain copies it into gbWatchOnly, and typedToService refuses, through watchRefuses, whatever would act on the instrument.

The awkward part is the order users will naturally type, `--attach --watch PORT`. Because `--attach` requires a value, getopt_long takes the next word, "--watch", as its optarg, and the port would then be left over as a plain argument. Making `--attach` optional_argument would break the common `--attach PORT` form, since an optional value must be joined with `=`. So in the getopt loop, before takeOption, I check for ATTACH with optarg exactly "--watch". In that case I set watch and pull the real target from argv[optind], advancing optind. If nothing follows, I report "> option needs a value: --attach" through noteBad and fail, the same wording the parser uses elsewhere for a missing value. The other order, `--attach PORT --watch`, already works through the ordinary WATCH case.

Only a console can watch, so after errandFits passes I refuse `gOptions.watch && !gOptions.attach` with "> option --watch needs --attach". This covers a bare `--watch /dev/ttyS0` and `--status ttyS0 --watch`. The check sits before plainCount and device are set, so a refusal leaves them untouched, as the other refusals do. One edge remains: a target literally named "--watch" can no longer be attached to right after `--attach`. That seems acceptable, because no port or socket worth using has that name.

The usage line becomes `kestrode --attach [--watch] PORT|SOCKET | --status PORT|SOCKET`. OPTIONS_HELP gains a `--watch` entry after `--attach` saying it only watches and never types to the instrument. The test that compares the full usage text must change to match.

Tests should pin down:
- `--watch` appears in the help output.
- Each refusal gives its exact message followed by usage, with exit status 255 like the other refusals: `--watch /dev/ttyS0`, `--status ttyS0 --watch`, and `--attach --watch` with no target.

On the console side, what a watching console is actually refused is decided in the attach code, and that still needs a look once the flag reaches it.